The mboxrd export keeps its own copy of the message-file reading (a separate writer with its own source), next to the line reader used for the plain export. The two can drift apart. The mboxrd form should be the same text as the plain export, filtered on its way to the mailbox. The boundary line should be defined in one place that every part can use.

Today the boundary marker string, "-------Calyxon-Boundary-", is declared as BoundaryMarker in the line reader's header. That header also holds the TextSink interface. This shared bytes header only describes itself as common ground for MsgLineReader and MboxrdWriter. Once the mboxrd path becomes a filter between the line reader and the mailbox writer, the filter and its tests need the marker as well. If they pull in the line reader's header just for that, they take the whole reader with it. The marker belongs with the other byte-level facts about message files. So I move it here into namespace msg2mbx, as kBoundaryMarker in the project's constant style. I also add the string_view include it needs.

The header comment still names MboxrdWriter. It should just describe the line-rule bytes and the reading, so I rewrite it. Every user of the old name has to switch: IsBoundaryLine's comment, the reader, and the mboxrd tests (which define kMarker from it). A test should check that boundary detection still uses this exact marker, with letter case counting. It should hold under both the CR rule and the CR-or-LF rule.